The emitted reminders log loses state across restarts. A restore only puts a reminder's bits and last output back when it can work out, from the day of the last output, that they were given for the entry's current occurrence. When that guess misses, reminders already shown get shown again after a restart. The log should record which occurrence the reminders were given for, so a fresh load gets back every state whose occurrence is still current. The test reminder's state should still never be kept. Logs written in the old form should still be read.

Right now `saveEmittedLog` writes one line per entry of today's dictionary that has a reminder bit set, except the test reminder. A line holds only the key, remindMatrix, lastOutputSec and a description. `restoreEmittedLog` then guesses the occurrence. It recomputes the event at the date of lastOutputSec and compares the result with the entry's nextEventTimeSec. The fuzz check mirrors that guess in `sameOccurrence`, and skips any entry where the recomputation disagrees. So the test accepts lost state as correct behaviour. `giveState` sets lastOutputSec as some days before now, so the guess is exercised but never required to hold.

The real fix is to write the occurrence's event time into each line. Restore can then compare it directly and stop inferring. Save and restore also need a record of what was given during the current run. That way a save keeps the state of occurrences not on today's entries instead of rebuilding the file from the dictionary alone. Both calls therefore gain a `GivenReminders` argument, and save gains `nowSec` and `kPostTrigger`, so it can apply the same dropping rule as restore. Old lines without an event time must still parse, and they can fall back to the recomputation. The restore fuzz target already models this: its `dropsOut` check recomputes only when the event time is unknown.

In this check, the first round trip restores into `kept`, a copy of `given`, using the same run object as the save. The second round trip simulates a new run: it restores into a fresh `today` copy with an empty `nextRun`. Every entry there still has the occurrence it was given for, so every non-zero state must come back. The only exception is `kTestReminderKey`, which is never written. I therefore replace the `sameOccurrence` skip with a skip for that key, and delete the helper. The test pins down that no state is lost in either round trip, including entries whose last output was days ago.